The COFF writer lays the string-table entries end to end. If the offsets recorded for those strings do not match where they actually land, symbols silently reference the wrong names. The mismatch should be caught before writing, with a clear message, rather than producing a corrupt object file.

Coff::preWrite currently checks only that cSymTbl and cSymKind have the same size. It then computes the layout. cStrTbl is iterated as offset/string pairs. Symbol records probably point into the string table by those keys. The writer emits the strings consecutively, each null-terminated. So an entry inserted with a stale or hand-picked key would desynchronize without any complaint.

I could recompute the offsets during writing and rewrite references, but that hides the caller's bug. Instead I walk cStrTbl in key order, starting from 4, presumably past the size field. Each key must equal the running position, and the position advances by the string length plus one for the terminator. Empty strings still take one byte. Cheap validation belongs here alongside the existing assert. A test should build a table with a gap or overlap and expect the assertion, plus a well-formed table that passes.